When a JPEG is damaged or can't be read or written, the question or error message about it can open behind the always-on-top popup and the JPEG progress window, so the user never sees it. Whatever is asked or reported about a picture needs to appear above them.

Today JpegJobs builds a MessageRequest in three places: the yes/no question for a picture that was only partly decoded, the error notice when decoding fails or the picture is too large, and the error notice when encoding fails. None of them sets stay_on_top. The popup and the progress window do stay on top, so a plain message box can open underneath them. Problem is emitted first so the busy cursor and progress window can go, but the popup itself stays up. I'll set stay_on_top on the question. The two error paths are duplicated, so I'll fold them into one ReportError helper that emits Problem and shows the on-top notice. That way a later change can't fix one path and miss the other. I'm setting the flag per request rather than making QtMessages put every box on top, because other notices deliberately stay ordinary.

In the JpegJobs tests, both the question case and the "Not a JPEG file" error case should check request.stay_on_top. The Problem comment also needs updating to say the progress window goes too. The picture chooser test should cover a truncated file. While the question waits, the progress window should be hidden, no override cursor should remain, and the request should be on top. Finally, an X11 test checks that the box really stacks above the popup, even after the popup raises itself again when it repaints. The box-finding helper probably moves into shared support so both tests can use it.